Today the server is judged to be "another home" only when its root reference differs from the one in the synchronised state. A listing that keeps the root reference but holds none of the synchronised items is taken as the same home, so local items can be deleted by mistake. States written before references were kept cannot be judged at all. A home that keeps listing empty also causes trouble: the local items are uploaded again on every cycle. Items should be judged one by one. An empty home should be handled once. On a desktop, the user should be asked whether to keep or remove the items.

Right now `BuildCycle` sets `serverLoss` to `kOtherHome` only when `SameHomeFolder(*tracer, *server)` fails, which compares the home roots. It reports `kEmptyHome` when the server has no syncable child and `HasSyncableItems(tracer, 2)` holds. `MergeServerListing` repeats a similar check with `SyncedOnBothSides(u, 2)`. Both judge the home by its root alone. If the root reference survives but every item reference is new, the listing looks like the same home with all its items deleted. The state's items would then be removed locally. That is the worst outcome for a home that was rebuilt or swapped.

I want one judgement, something like `JudgeServerListing`, shared by the build, the merge of a newer listing and the commit thread's check before a run. It walks the synchronised items and asks whether the listing still holds at least one of them. An item recorded with a reference counts if that reference appears at its place or anywhere in the listing, so a server-side move such as `d/a=A#r1` still counts. I build that index lazily, on the first miss. An item recorded without a reference counts by place: a file with the same checksum, or a folder where folders-by-place is allowed. This also covers old states whose root has no reference. Once one item is found the walk can stop, so the common case stays cheap.

The repeated empty listing needs memory that lasts across cycles, so I'll keep it in a guard object owned outside the `Reconciler`. It has modes (none, uploaded, asking) and returns a verdict for each listing. With no one to ask, the first empty listing puts the state's items back once as a first synchronisation would. Later empty listings hold them. Held records are planned as `a0t0` and kept out of the saved state (flag 0), so they are not uploaded again, while a genuinely new local file still goes up. On a desktop, the first empty listing instead holds everything and asks. "Keep" leads to a put-back on the next build. "Remove" returns the held paths for the trash, each folder after the items in it, so `/d/b` comes before `/d`. A listing that shows any held item again ends the question. After that, an answer is refused.

In `MergeServerListing` the guard goes first. A hold verdict on a still-empty listing means the merge succeeds while the cycle holds. An ended question or a put-back refuses the merge, so the server is listed anew. In `BuildCycle`, when the local side is missing (`localMissing_`), the guard is skipped. A state with nothing left locally has nothing to ask about, so the action stays `kNone`.

There are edge cases. Local edits made while a question is pending must not push held items up. A new file in a held folder still needs that folder created on the server. When that new file then appears in a listing, it should settle to `a0t0` without ending the question, because it is not one of the held items. `KeepHeld` has to be reapplied after applying changes and after hashing, because both can reset the plan.

The tests need to pin several things. The loss table should cover a kept root reference with no item reference left (`kOtherHome`, same-content files matched, no deletion). It should cover a reference-less state against a new home, a single remaining reference that keeps `kNone`, a server move, and by-place matching with equal and with differing content (the latter renames the local file aside with `BAK`). The empty-home tests should cover three sequences: the upload-once-then-hold sequence, both answers to the question, and a listing that ends the question.